Three small behaviours in the interactions code are off. When the stalker's arrival fires, "You feel a chill..." should always appear, even if the sector has no free grass or plant cell and no thinwraith arrives; today the message is silently dropped then. When the bell grants bits, each pile's size should be drawn even if a full ground table refuses the pile, so the random stream stays in step. The garden tree panel's status line (fruit, tree number, growth) should also be checkable on its own by tests, with unchanged wording.

Right now StalkerComes only pushes "You feel a chill..." inside the search loop, just before SpawnCreature, after it finds a Grass or Plant cell that CellBlocked reports free. If all 10001 draws fail, the function ends with no message at all. The chill should come first, as an omen, whatever the search finds. So I push the message before the loop. On success the order (message, then spawn) stays the same. On failure the player still sees the chill and no thinwraith appears. The stalker test that now asserts the message is absent has to drop that expectation and keep only the check that no thinwraith appears.

In RingBell's good-fortune branch, Rand(10, 16) is only called when PlaceGroundItem returns a real slot. A full ground table therefore uses fewer random draws, and everything after it in that turn is shifted. I draw the count every time a cell passes CellNearHero and store it only if the slot is valid. Cells that fail CellNearHero still skip everything, as before, so the draw count still depends on position. That is fine; only the table-full case should stop mattering.

The garden tree panel builds line 2 inline from GlobalGardenPlotFirst and GlobalGardenGrowthFirst. I want tests to check that text directly, so I move it into a public GardenTreeReport(int tree) defined outside the anonymous namespace and declared in the header, which then needs <string>. I keep the number before the slash as the tree's own index k, because that is what the panel shows today. A comment should say so, since it reads like a bug. ItemName now goes through the item description and draws from the stream, which the header comment should mention. I still need to check that ItemName is visible where the new function sits.

Tests should pin down the "no fruit" text, a set plot reading "Cherry tree. 4/321", and "4/0" both right after planting through the panel and after the tree grows past 600 and is shaken back to magical.